Pelmora's note editor has no way to check spelling. Users want misspelt words in a note underlined, a Format menu command to switch that on and off, and a way to pick the spelling language. The word being typed should not be flagged until the caret leaves it. The menu tests need to expect these new entries.

The frame test pins the Format menu to the font names, Bold and Word Wrap, with separators between them. The menu is built from the list in CreateMenus. Once spell checking joins Format, that expectation fails. The menu needs a separator after Word Wrap, then a checkable "Check &Spelling" item, then a "Spelling Lan&guage" submenu. The submenu is a separate menu added onto the Format menu, not a command in the id list. I will still check that MenuTexts reports a submenu by its title text, which is "Spelling Lan&guage".

I am keeping all the new items in the Format menu instead of making a separate Tools menu. Spelling affects how the text is shown, much as Word Wrap does, so it belongs beside it. The test should pin the exact order and both titles, mnemonics included. That way a wrong separator or a misplaced submenu shows up as a failure. The expected list is now too long for one line, so I am reflowing the EXPECT_EQ call onto several lines.